Session exposes state-poking setters such as setIndexFile, setHaveDisplayList, setLocation, setTextKey and setPageTurned as ordinary public API, but only tests and benchmarks use them. They should not sit beside the real operations. Tests and benchmarks still need that state-seeding ability.

Today the index-loading benchmarks build a qm::Session and call session->setIndexFile(path) before timing starts. The other benchmarks, the word-index tests and the hostile-file exercise do the same with setHaveDisplayList, setCurrentTextPath, setLocation, setTextKey, setPageTurned and setTopLine. These calls only seed internal state so the code under test starts somewhere known. Leaving them public invites application code to bypass the normal flows. My plan is to move the setters behind a small test-only accessor in core/testing, next to FakeSurface and MemoryFileSystem. Session would grant it access, probably as a friend. Callers would write qm::SessionTestAccess(*session).setIndexFile(path).

I prefer this to deleting the setters outright. Driving each state through real UI actions would make the benchmarks measure extra work and would make tests clumsy. In this file both BM_LoadAndShowIndex and BM_LoadIndexFloor need switching, and the Session include moves into sorted order next to the new one. Every other caller has to change the same way. The Session header then needs checking to confirm nothing in the app still calls the setters. The existing tests should still pass unchanged in behaviour, and the build should fail if app code calls these setters directly.